The outline pane's tests reach its behaviour from behind the scenes rather than the way a user does. They check the refresh by sending the pane a WM_TREE_SELECTED message directly. Nothing covers clicking a map in the library tree to open its outline, or refreshing through the tree's right-click menu, which is the only way a user sees maps saved after the pane was filled. The tests also never check that folders, maps and outline lines show their pictures. I want tests that catch these user-visible parts when they break.

The existing outline-pane test builds the library tree and checks the order of its names. It then selects map 7 by sending WM_TREE_SELECTED with 0 and 7, inspects the outline lines and takes the outline-pane.png screenshot. It ends by sending WM_TREE_SELECTED with 1 and 0 to stand in for a refresh, then checks that the outline is empty and the library tree is not. That last step proves the message handler works. It does not prove that a user can trigger it. The click path, the context menu and the tree images all sit outside what is checked.

Images are the cheap part, so I add them to the existing test. I write a small helper that reads GetItemImage and returns the normal image. The library tree must have a TVSIL_NORMAL image list holding exactly two pictures. I walk three levels of first children from the root to reach "older", asserting its text first so a reordering fails clearly instead of checking the wrong item. "older" is a folder and should use picture 0, and its first child is a map and should use picture 1. The outline tree needs an image list too, and the "设计" line uses index 2 in it. I assert a list exists but not its size, because I only want to pin the index that matters.

The refresh coverage moves into a new test rather than being bolted onto the end. The old test needs map 7 and the screenshot state. The new scenario needs its own fixture data and a clean pane. I insert map 6 under folder 1 with stag "项目\r\n\t设計"-style two-line text, that is "项目" with a tab-indented "设计" line, create the pane and let the backend go idle. Then I find the item with FindItemByData and click it. I aim at the text rectangle (GetItemRect with TRUE), four pixels in from the left and halfway down, so the click lands on the label and not the expand button or empty row space. The outline's root should then read "项目".

For the menu, I insert sid 8 "later" after the pane has loaded and first confirm it is absent, so the later presence check means something. Menus are modal, so I install a modal::SetEnterHook before the right mouse-down. The hook reads the strings of the last menu reported by menus::OpenMenus, which needs the Menus header included. It then plays Down followed by Return through mfctest::PlaySteps to choose the first entry. I clear the hook straight afterwards so it cannot leak into anything else. The loop guards against an empty list of open menus, so a missing menu shows up as a wrong entry list rather than a crash.

The assertions pin four things. The menu holds exactly one entry, "刷新 ...". After choosing it, map 8 appears in the library tree. The outline tree is emptied, which matches what the old message-based check expected. The outline-pane-refreshed.png screenshot records the result. I press the right button with MouseDown instead of a full click, because a context menu typically opens on the press or on WM_CONTEXTMENU. A full click risks the release reaching the open menu.

The old trailing refresh check goes away, since the new test covers the same outcome through the real path. Chinese strings go through G() throughout, as elsewhere in the file, so they compare in the code page the pane uses.